Printing a listing takes the whole dialog flow with it today: it asks for a printer through the session prompts and shows any printer warning in an "INFO" message box. The print module should only print on a printer it is given and report a refused step. The window that owns the buttons should do the asking and the warning. This lets printing be driven without prompts.

Right now PrintListing takes a Prompts& as well as the workspace and scope. It builds a high-resolution QPrinter and returns if ChoosePrinter is cancelled. It then lays out pages with ListingPagesOf, runs PrintPages through a PrinterListingDevice inside a scope, and calls Warn with the "INFO" caption when the warning is not empty. So the print code depends on the session prompt layer and on UI wording. I'll replace it with a function that takes a QPrinter&, the workspace and the scope, and returns the printout's warning as a string_view.

The header then forward-declares QPrinter, drops Prompts, and includes <string_view> and <vector> itself. The device's lifetime still ends before the function returns, since it is a local. The returned view should point at the printout's own warning text, which probably outlives the call, but I still need to check that in printout. MainWindow gains a private PrintListing(PrintScope). It makes the printer, asks ChoosePrinter, calls the new function, and calls Warn with "INFO" only when the warning is non-empty. The print_listing_ lambda calls that method. A test can pass a printer straight in and check that an empty warning comes back when nothing is refused. It should also confirm that cancelling the dialog shows nothing.